Reloading rules quickly makes the prefilter builder pile up threads. Each reload drops the build of the older rules, but a compile already running cannot be cut short. Dropped builds therefore keep their compile threads busy while the new build starts its own, and there is no bound on the total. Every build also recompiles every part from scratch, even when only one rule changed or the rules came back identical.

Reloads at any rate should keep thread use bounded and still end with a prefilter for the newest rules. Unchanged parts should not be compiled again, and the threads should go away once nothing is left to build.

Today `State` keeps a `latestStop` flag belonging to the newest build. Its `reading` field counts the builds that may still call Boost, so several builds can be alive at once. A first stage compiles parts on at most half the processors, at most four threads, but that limit is per build. When start() drops a build, its compiles in flight probably run to the end on their own threads while the new build starts its own set. Frequent reloads multiply this. Each build probably sorts its rules into parts and compiles every one of them, so a single edited rule costs a full rebuild.

I want one build thread at a time. A newer start() parks its rules as the pending job and marks the running build dropped, and a pending job that was never begun is simply replaced. All compiles draw from one pool of slots, which I'll expose as `partThreads()`: half the processors, at least one, at most four. New rules take those slots part by part as the old compiles finish. I prefer this to spawning a thread per build with a better stop flag, because the stop flag cannot reach a running compile. Only a shared limit on slots bounds the threads.

To skip recompiling, compiled parts go in a map keyed by their expressions. Each entry records whether its compile has begun and finished, the part (null when the compile failed), and which builds want it. A build reuses parts held by the prefilter in service, parts of the build it dropped, and compiles of that build still in flight. This is why the previous build stays on record until the new one has said what it wants. Parts no build wants are freed as builds end. Once start() has run, ready() must stop handing out the older prefilter. With no thread available there is still no prefilter.

The test reloads for a few seconds at intervals ranging from much shorter than a build to about one first stage. It alternates two sets that differ in one rule, and now and then a set with nothing in common. It should check three things: the peak thread count never exceeds the baseline plus one build thread plus `partThreads()`; the newest generation's prefilter arrives with the right rule count; the thread count returns to the baseline. `compilesBegunForTests()` lets another test confirm that unchanged parts are not compiled again.